Reading a document's items is slower than it should be, and it shows when a program reads many documents of a large database one after another. Every item is allocated on its own. Every lookup of an item by name lower-cases each name it passes. The note information the index scan already read is parsed again for every document. Interning or finding a string copies it first. I want documents to load and answer item lookups faster, with exactly the same results: names still match regardless of ASCII case, and the first item of a name still wins.

Today DocumentItems holds a vector of shared_ptr<const Item>, so each item is a separate allocation. ItemValues scans those items and compares AsciiLower(item->name) with the lower-cased name it wants, which builds a new string for every item it passes. The firstByName map only helps documents with more than kIndexedFrom items; IndexNames returns early at 64 or fewer, and those smaller documents are the common case. ReadDocument is given only begin and end, so it parses the whole element again, including the leading note information the scan already went through. Intern and FindString call stringIds.find(std::string(s)), which copies the key just to look it up.

For the small-document lookup I want a cheap filter before any string comparison. I will add a 32-bit shape per item: the length saturated at 0xFFFF in the top half, then the ASCII-folded first and last bytes. Names that are equal ignoring case always have equal shapes, so the filter never drops a real match. A new DocumentItems::Find uses firstByName when the map is built. Otherwise it checks the shape first, then exact bytes, because names are usually asked for as written, and only then EqualsIgnoringAsciiCase. An empty name gets shape 0, and no non-empty name can have that shape. ItemValues then calls Find instead of running its own loop, and the shape is set when the item's name attribute is read.

I will store the items by value in a vector rather than keeping the shared_ptrs. The parser's DocState then keeps a raw Item* to the one being read, which is always the last element of out->items. This is sound because a new item starts only at depth 2, after the current one has closed, so emplace_back cannot move an item while its pointer is still in use. An item given out through the LNText functions then has to keep the whole document alive, probably through an aliasing shared_ptr. Every caller that took items->items[i] as a shared_ptr still needs a look. Attachments stay as shared_ptrs.

To skip the note information, DocRecord gets skipAt and skipSize, relative to begin, which grows it from 80 to 88 bytes. The scan tracks the run of leading non-item children. It leaves skipSize at 0 when any tag in that run uses a namespace prefix, because the document read alone would not have the declaration from the root. ReadDocument takes a DocumentSpan instead of two offsets, and when skipBegin equals skipEnd there is nothing to skip. LoadDocument builds the span from the record. If the index is saved to disk, its format and version probably need to change as well, and I still need to check that.

For stringIds I will add a transparent hash and std::equal_to<>, so that find works directly on a string_view. This relies on heterogeneous lookup in unordered_map, a C++20 feature, so the build's language level needs checking.

Tests should cover Find with fewer than and more than kIndexedFrom items. They should check that case is ignored, that the first of duplicate names wins, that names with the same shape but different middle letters are not confused, that the empty name works, and that names longer than 0xFFFF bytes still match. Reading a document with its skip span must give the same items and attachments as reading the full range, including through a nested rich-text item. A document whose note information uses a prefixed tag must get no skip and still read correctly. A static assertion on sizeof(DocRecord) would keep the 88-byte comment honest.